When a machine-readable zone is photographed at a slant, the characters at the far end of each line print smaller and closer together than at the near end. Cutting each line into cells of one fixed width then drifts: cells near one end straddle two characters, and the character patches are cut at the wrong size. These lines should be cut with cell widths that change steadily along the line. Lines of the same zone should share that change, and the zone's outline should follow the real cell edges. Flat, square-on scans must cut as well as they do now.

Today CutLineCells smooths the column ink profile into cols and searches a grid of pitch and left edge. It scores each candidate by summing the ink at the internal boundaries left + k·pitch, for k from 1 to length − 1, and keeps the lowest. Every cell is then sampled with the same sx = pitch / kCellW and the same sy from the line height. The other lines of a zone are cut with the first fit's pitch and left passed in, and Place draws the zone outline from left to left + pitch·n. Everything assumes an even pitch.

Perspective breaks that. Under a slant the cell width changes roughly linearly along the line. A single best pitch is a compromise that puts boundaries through ink at one or both ends, and the fit score gets worse. I want one more parameter, growth, meaning the change in cell width from the first cell to the last, divided by pitch. Pitch stays the width in the middle of the line. That gives the edge formula left + pitch·k·(1 + 0.5·growth·(k − n)/n), which is the even pitch when growth is 0 and reaches the last right edge at k = n. I put it as a static Edge on CutLine, plus a member form, so the cutter, the cell sampler and Place all use the same edges.

A full three-dimensional search would be too slow, and growth is poorly constrained on short or sparse lines. So I keep the existing pitch/left search with growth held fixed: 0 for a free fit, the passed-in growth0 for an aligned line. Then I refine around the winner. Growth moves within ±0.16 in steps of 0.02 when free, or ±0.02 in steps of 0.01 when aligned to another line. Pitch moves within ±1% and left within ±0.15 pitch. Each candidate's cost is multiplied by 1 + 0.02 per growth step away from the starting growth. Without that penalty, noise would almost always pick some small nonzero growth, and flat scans should stay even. The penalty is multiplicative, so a perfect zero-cost fit gains nothing from it, and that is acceptable. The refinement only runs if the first search found anything (best below 1e9). The early return for a line with no ink stays as it is.

Cell sampling has to follow the new edges. Each cell's x0 and width come from consecutive Edge values, and its centre from that width. Characters in a narrower cell are also shorter, so I scale the vertical size and the distance above the baseline (line.up) by the ratio of the local width to the middle pitch. Otherwise the patches of far characters would include the neighbouring lines. The line band itself is still one height, which is probably good enough for the slants this handles.

Outside this function, ReadUpright has to pass cuts[fit].growth along with pitch and left, so that every line of a zone shares the slant. Place needs its x0 and x1 from Edge(0, n) and Edge(n, n). The header's default growth of 0 keeps other callers unchanged, but any other code that computes left + k·pitch itself still needs a look. Small, steeply upscaled zones also lose detail with linear warping, so I will switch TurnUpright to cubic interpolation when the scale is above 2.

Tests should render a synthetic line whose cell widths shrink linearly. The fitted growth should have the right sign and roughly the right size, and every boundary should fall in a gap. An evenly pitched line must come back with growth exactly 0 and the same left and pitch as before. An aligned second line should inherit growth within ±0.02. A line of length 1 must not crash, and the zone corners from Place should match the outer cell edges.